Without word wrap the caret cannot go past column 8000. Plain keys already respect that, but the other ways of typing do not reliably do so. A double-byte pair arriving as two WM_CHARs, WM_IME_CHAR, WM_UNICHAR, the input method's result string, TAB (hard or soft), overwrite mode, and Return with auto-indent can all put text where the caret cannot follow. That text then lands after whatever is typed next, which scrambles the line. Every one of these paths should refuse what does not fit, beep once, and keep the rest of the line intact.

`TypableBytes` already decides how much of a string fits before the limit. Its expectations show the rule: a character is accepted if it starts before column 8000. At 7999 an "a" fits, and a pair also fits because it starts at 7999. At 8000 a TAB is refused, and at 8001 anything is. The trouble is that it walks every byte as if the text stayed on one row. A carriage return or line feed just advances the column like any other character. So Return followed by its copied indentation gets measured as one long run from the caret. Once a line break appears, the text goes on at column 0 of a new row, and the indentation should be measured from there. I'll make `\r` and `\n` reset the column to 0 and move on.

The editor control needs a single place to apply this on every path, not a separate check in each handler. I'll add `TypableText(col, s)`, which returns the part of `s` that fits and beeps once when it has to cut. `TypeText` routes through it. The main window handles its own TAB and Return-with-indentation and inserts that text the way SelText does. For that it gets `TypeStreamText`, which inserts like SelText but is refused like `TypeText`. Patching each message handler separately would leave some path behind. With one funnel, WM_CHAR, WM_IME_CHAR, WM_UNICHAR and the composition result all get the same cut.

Overwrite mode has its own hole in `TypeTextEdit`. When the edited span ends at or past the cells that `classes` keeps, `rest` stays empty. Anything beyond those kept cells is then dropped, which happens on a row longer than 8000 without word wrap. I'll walk the raw bytes on from the last kept cell until the first cell that the typed text does not cover, and keep everything from there. Two edge cases need care. A pair that is only half covered leaves a space for its second half, matching what the in-range branch already does for class '5'. A TAB whose fill reaches past the end is kept whole rather than cut.

Return with auto-indent is the subtle case. The copied indentation of a 9000-blank line must stop at the limit. That gives 8000 spaces, or 2000 tabs with tab stops every 4. The line break and the next line must come through unchanged, with exactly one beep. A pair typed at 7999 goes in, and the letter after it is refused. Two TABs from 7996 give one tab. Soft TAB from 7998 gives two spaces.

One test in the IME fixture can cover every path as a table. Each case sets soft tab, overwrite, auto-indent and tab-indent explicitly, sets the text, and places the caret with EM_SETSEL. It then types, pumps messages, and compares the full text, reporting the size and the bytes around column 7990 when it fails. It also checks that exactly one beep is recorded. Overwrite on a 16000-character row must keep the trailing 8000 x's. Afterwards the test should reset overwrite and auto-indent so later tests are not affected.

Alongside this, `TypableBytes` needs expectations for the line-break reset. At 8000, a line break plus 1001 tabs should give 1002 bytes. At 7999, "ab\nc" should give 1. `TypeTextEdit` should get overwrite cases past cell 8000 with a plain tail, a kana tail and a TAB tail. The window-level TAB at 8000 and 7992 with tab stops every 8 needs a check too: the text typed next must follow in order.